The wave ROM tests check that pitched loops sound at the key pitch, but nothing yet checks the character of the other waves. A noise table could contain a short repeating pattern, or a one-shot sample could fail to fade out, and no test would catch it. Add a test that catches both: the noise entries should not correlate with themselves at short lags, and every one-shot should end much quieter than its loudest part.

The test file already builds the ROM through `rom()` and gets per-entry metadata from `wavrom::entryUses()`. Each `EntryUse` carries an address, a size, a `oneShot` flag and an entry number. Today the pitched-loop test checks frequency only. The noise entries and the decaying one-shots have no timbre check, even though both can be judged from the samples alone. The samples are unsigned bytes centred on 128, so I subtract 128 before any energy or correlation sum.

For the noises (entries 0, 1 and 32), I compute the normalised autocorrelation at power-of-two lags up to 64 and require each value to stay below 0.1 in magnitude. For entries 0 and 1 I start at lag 2. Entry 32 is NOISE2, which is smoothed, so nearby samples legitimately correlate. For it I test only lag 64. Starting the lag loop at 64 for that entry handles this without a separate code path. The sum runs while i + lag stays below the size, so nothing reads past the entry.

For one-shots, the sample probably ends at a zero byte before the full size, so I take the length up to the first 0 with `std::find` and split that length into quarters. Indexing with 4*i/length always gives a value from 0 to 3. I require the last quarter's energy to be under half of the loudest quarter's. This needs `<algorithm>` and `<array>` in the includes.